The launcher's main dialog now has real fields: combo boxes for game type and heal rate, and a warning message box that appears when Run Server is pressed with no start map. The UI test helpers cannot reach either of these. Tests have no way to read a combo box's entries or its selection, and no way to pick an entry the way an operator would, so that the dialog reacts to the choice. They also cannot check that a message box shows a particular text. Without this, the new main-dialog behaviour cannot be covered by automated tests.

The dialog driver is the test support file. Today it offers text reads through WindowText and ControlText, button clicks, and list box helpers (ListItems, ListSelection, ClickListItem, DoubleClickListItem). It has nothing for combo boxes. For message boxes it can find a dialog through an EnumWindows-style callback, MatchDialog, but it cannot look inside that window for a given text. The main dialog fills IDC_GAME_TYPE and IDC_HEAL_RATE with CB_ADDSTRING and sets the selection with CB_SETCURSEL. Changing the game type presumably has to enable or disable the team and round-reset controls through ApplyEnabling.

For combos I'll add three helpers. ComboItems reads CB_GETCOUNT and, for each item, CB_GETLBTEXTLEN and then CB_GETLBTEXT into a buffer one character longer, trimmed back afterwards. ComboSelection wraps CB_GETCURSEL, so -1 comes back when nothing is selected. ChooseComboItem is where care is needed. CB_SETCURSEL alone does not send CBN_SELCHANGE, so the dialog would never learn of the choice. After setting the selection, I send WM_COMMAND to the dialog myself, with MAKEWPARAM(id, CBN_SELCHANGE) and the combo's handle, which is what a real pick would deliver. Clicking into the drop-down with synthetic mouse messages is the other path the list helpers suggest. It is more fragile, because the list is a separate popup. Everything is sent with SendMessage, so each helper returns only after the launcher thread has handled it.

For the warning, HasControlWithText walks the children with EnumChildWindows and compares each child's WindowText exactly against the wanted string. It stops at the first match and reports whether one was found, carrying the search state in a small struct through the LPARAM. The exact comparison means tests must load the expected text from the same string-table entry the dialog uses.

All four helpers need declarations in the driver header. Tests should then cover several things: the game type list shows the expected captions with the stored selection, choosing a team game type enables the team controls, and Run Server with an empty start map brings up a box holding the no-map text.